Hostile or simply huge inputs, such as a TeX file of a million letters or millions of unknown commands, make `quorvelix convert`, `open` and `convert-batch` grind for seconds and use most of a gigabyte. Some of these runs end out of memory. When an equation is refused for being past the most elements one equation may hold, the user sees only "out of memory". That message is wrong and gives no help. Each job should refuse such a text quickly, within bounded memory, with status 1 and a message naming the bound. Reading the reader's remarks should stay roughly linear in the input.

Today the convert tool gathers the reader's losses, notes and CMlWarning records into vectors of text and count pairs through `add_counted`. That function walks the list comparing strings before it appends or bumps a count. A reader can say a remark for every element of its text, and a hostile text produces millions of distinct remarks, for example unknown command names that are each listed on their own. So this step is quadratic, and it is probably where much of the time goes on such inputs.

I will keep the same output: each text once, in the order first said, with its count. I am replacing the linear search with a small `counted_texts` holder. It keeps the ordered list together with an `unordered_map` from text to its position in the list. `try_emplace` with `list.size()` either claims the next slot or finds the existing one, and each remark then costs one hash lookup. I considered sorting or a `std::map`, but either would lose the first-said order unless I added more bookkeeping. The index is the smallest change that keeps `print_counted` printing the same way. Each text is stored twice, as a map key and in the list, which is acceptable next to the records themselves. `empty()` stays available so the existing `!notes.empty()` checks keep working, and the ternary call sites become `(cond ? lost : notes).add(...)`.

The readers in `read_mathml` and `read_text_notation` copy the warnings with `GetRecords()`. On a hostile text that duplicates millions of records while the singleton still holds its own copy. CMlWarning gains `TakeRecords()`, which exchanges its vector for an empty one. I use it in both readers so the records move out and the capacity is freed. Later in `run_convert` the code still iterates `GetRecords()` for warnings said after reading. After the take, that call should only see remarks said since, so nothing is counted twice. I need to check that no other path relies on the records staying behind after a read.

The other part is the message. In `taken_in`, when `complete_qvf` fails with `fail_out_of_memory`, the tool always prints "out of memory". The equation side can now fail with that code and fill `problem.reason` with a text naming the bound. So I print the reason when there is one and fall back to "out of memory" otherwise. `report_qvf_failure` needs the same treatment so that reading a QVF says it the same way. Keeping the failure code and carrying the explanation in the reason avoids adding a new failure code that every caller would have to learn.

Edge cases to keep in mind follow. A text the reader takes whole but whose equation passes the bound should be refused when the equation is taken in, with a message about nodes. A text with more elements than the bound should be refused by the reader while it reads, with a message about elements and where in the text. A real allocation failure must still say "out of memory". Duplicate remarks must still collapse with correct counts, and the order must not change.

Tests should run `convert`, `open` and `convert-batch` on texts at and just past 1048576 elements. They should assert status 1, a message containing the bound, no output written, and time and peak memory held within a per-input-byte limit. A benchmark doubling the input size should show a processor-time ratio near 2 per doubling, including a shape made of many distinct unknown commands that exercises the counting path.